The `--no-letters` test for image export is longer than it needs to be. It writes a separate `leer.bmp` reference file that only serves one comparison. Its argument lists are spread over many lines of `QStringLiteral` wrappers. I want it tidied into a compact form that still checks the same things. It should confirm that `--no-letters` gives the same picture as exporting an empty saved puzzle, that this differs from the lettered export, and that HTML export rejects the option with exit code 2.

The test works like this today. It saves a blank puzzle to `leer.gsd` and runs the program with `--export-image`, `GS_EXAMPLE` and `--no-letters` into `blatt.bmp`. It exports the blank puzzle to `leer.bmp` and the example to `voll.bmp`. Then it compares the sheet with `leer.bmp` and checks that it differs from `voll.bmp`. The `leer.bmp` file is only a reference. I can drop it by exporting the blank puzzle into the `lettered` path first, comparing `sheet` against it at once, and then overwriting that path with the lettered export for the inequality check. The order is what matters: the equality comparison has to happen before the second export replaces the file.

For the argument lists I want plain string literals in the initializer lists, including `GS_EXAMPLE` and `m_dir.filePath("x.htm")`. These rely on implicit conversion from `const char*` to `QString`. I still need to check that this test target does not define `QT_NO_CAST_FROM_ASCII`. The test should keep pinning down the same three things: `--no-letters` equals the blank export, it differs from the full export, and `--export-html` with `--no-letters` returns 2.